Once a multipart's closing boundary has been seen, a later line carrying that same boundary still opens a new part. The parser then reports parts that should not exist, as in msg_39.txt and reused_boundary.eml. After the closing boundary, everything up to a parent boundary should be the multipart's epilogue.

In FeedLine, a multipart's own lines pass through MatchBoundary. On kClosingBoundary it calls ClosePart and returns, but nothing records that the multipart is finished. So a later "--b" line matches kOpeningBoundary and starts another part. In reused_boundary.eml this gives an extra text/plain child after the close. A body like "--b\n\nx\n--b--\n--b\n\ny\n" wrongly grows a second part.

I am adding an m_closed flag, set right after ClosePart on the closing boundary. Before the boundary switch, a closed entity keeps the line in m_epilogueLines through KeepLine and returns. The check sits after the earlier path that sends lines to the entity and returns, which probably handles parent boundaries, so a parent's boundary can still end the epilogue. I also need to initialise m_closed to false. The msg_39 known-difference entry should go. Tests should pin the ReusedBoundary structure to a single text/plain plus five epilogue lines, and the repeated-boundary case to one part with +e3.